The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Some statements are wrapped at a narrower width than their neighbours. Trailing comments in struct definitions are lined up by hand, and the alignment drifts. Call sites that pass lambdas wrap in different ways across the tests. This shows up in the solver, layout and check code as well as their tests, and it makes reviews noisy. Every file, tests included, should follow one agreed formatting style, with no change in behaviour, so later changes show only real edits.

Right now the code mixes several layouts. Helpers such as PulleyCountOf, IsIdler, Sgn and the TeethRule builders are written as one-liners, while similar helpers elsewhere span several lines. Some initialiser tables and message calls are split at a width that the rest of the code does not keep to. In this test file, the SolveAitken calls break after the `=` and put the whole call with its lambda on the next line. The trailing comments on the reference-drive Case struct fields are padded by hand, so `centre`, `beltLength` and `slope` line up in ways the formatter would not reproduce. The cause is probably that these files were laid out by hand or under older settings, with no single rule applied to them all.

I want to run the formatter with one configuration over every source and test file, not fix spots by hand. Hand edits would drift again, and a tool-enforced style can be checked mechanically. The change has to be whitespace only. I need to make sure no token moves in a way that changes meaning, especially inside the braced Case initialisers in the NextBeltPath tests, which now go one field per line.

A few details follow from the tool's rules, not from choice. Calls that pass a lambda between other arguments now break right after `SolveAitken(`, so the arguments start on the next line. Trailing comments are aligned within runs of consecutive commented lines. That is why the `slope` comment now lines up with the long `expectCentre, expectX, expectY, expectLength` line below it, while `centre` and `beltLength` align only with each other. The AitkenResult fields get the same treatment. No new test is needed. The existing SolveAitken, ComputeCentreDistance and NextBeltPath tests should pass unchanged, since they still check the same values and messages.